The test suite builds the earlier MB component side by side with the current one, but both use the same type and enumerator names (TMB, TMBMode, modeByte, stOK, and the test access class). Only the early:: qualifier tells them apart, and the earlier enumerators are unscoped. A missing or wrong qualifier can quietly pick the wrong version, and comparison tests are hard to read. The earlier component's class, mode and status types and its test access helper should have names that are clearly distinct, and its enumerators should need explicit qualification. The tests should keep checking the same behaviour.

Right now the earlier byte-mode and string-mode tests build an EarlyLink from early::modeByte or early::modeString, switch modes with early::modeString, and reach internals through early::TMBTestAccess. The file also does using namespace mbtest, so a bare modeByte or TMB means the current component. The earlier enumerators are plain unscoped ones in namespace early. Their only protection is that prefix. If someone leaves early:: off a mode in an EarlyLink call, it probably still compiles if the types convert, and it quietly uses the current enum. In the tests that compare both versions, the struct fields are called current and earlier, but the type names look the same, which makes them hard to scan.

I am going to give the earlier types distinct names: TEarlyMB, TEarlyMBMode, TEarlyMBStatus and TEarlyMBTestAccess. I will also make the mode and status enums scoped, so every use has to spell out TEarlyMBMode::modeByte and similar. I could rename the enumerators themselves instead, for example with an extra prefix. I prefer keeping modeByte, stOK and stSlaveGlobalError as they are. The names still read like the earlier interface, and scoping alone makes it impossible to mix them up with the current ones. Dropping the namespace is not the goal. The early:: qualifier stays, and the new type names add a second, readable marker.

Making the enums scoped has knock-on effects. Places that trace a mode with int(mode) already cast explicitly, so they keep working. Equality checks against a qualified enumerator also still work. Any code that relies on implicit conversion to an integer, indexes arrays by mode, or uses the unscoped names inside the earlier implementation will need a look. The earlier component's header and source and the test access header have to change together with this. So do the other test files: properties, panel and status all use early::TMB, early::TMBMode, early::TMBStatus and the access alias. Loops over the list of all earlier modes need the new qualified names.

This is a rename only, so no test expectation should move. The byte-mode tests still expect MBMBRXDataBufferIndex() to be 2043 after the overflow case. They still expect a string-mode send to reset MBNumberOfReceivedBytes() to 0. The string-mode stop-byte tests stay the same. What the suite pins down is that all of these still pass under the new names. Using an earlier enumerator without its type qualifier, or passing a current mode where an earlier one is expected, should now fail to compile.